When the plot command cannot save its image or geometry file, it prints only "cannot write the image" or "cannot write the geometry" after the path, with no reason. A user cannot tell a missing directory from a permission problem or a full disk. The message should add the system's reason when there is one, and stay as it is today when there is none.

Today RunPlot picks WritePng or WriteSvg from the output format. If that fails, or if WriteGeometry fails, it prints a fixed line naming the path and "image" or "geometry" and returns 1. The cause is thrown away, although the failing call has usually left it in errno. My plan is to clear errno just before the image write and, on failure, add strerror(errno) after a colon. When errno is zero, which is likely when something goes wrong before any file operation, the message stays as it is now.

Both failure paths need the same formatting, so I'll put it in one small helper that takes the path and the word. The helper must read errno first thing, before fprintf has a chance to change it. For this to work, the writer under these calls has to leave a meaningful errno. In WriteWholeFile I set errno to zero on entry. If the rename of the part file fails, I copy the error_code value into errno, which assumes the filesystem error codes line up with errno values. I also save errno around the cleanup remove of the part file. The PNG, SVG and geometry paths probably all go through that helper, but that still needs a look. Tests should cover writing into a missing directory, where the message should end with the system reason, and a failure that gives no reason, where the old text should appear unchanged.